When a mapped virtual host is set to deny other pages, some requests are judged by the wrong page. A request that has no Origin and no Referer, coming from a subframe the engine does not know yet, is judged by the top-level page's host. If that top page is on the mapped host, the subframe's request counts as the host's own. The reverse also happens: a document just served from the mapped host can ask for files before its commit is reported, and those requests are refused. Each request should be judged by the document that actually makes it.

Today AskingHost tries four things in order: the Origin header (with "null" mapping to ""), then the recorded host of the asking frame, then the Referer, and last the host of the top-level page source. That last fallback applies to any frame. When referrerpolicy="no-referrer" strips both headers and the frame has no entry yet, a subframe inherits the top page's host. That fits only when the asker is the top-level frame itself. So I will pass whether the asker is the top frame, meaning asker == s->targetId, and return "" for any other unknown frame. An unknown frame then counts as foreign, the same as opaque and host-less documents. I am not dropping the fallback altogether, because the top frame's own no-referrer requests still need its page.

This stricter rule makes the timing gap worse. Frame hosts are learned when the protocol reports a commit, and that report can arrive after the new document's first subresource requests. A frame whose document came from the mapped host would then be judged "" and refused. ServeVirtualHost already knows which host it serves, so when it answers a Document request with a non-empty frameId I will record parts.host in s->frameOrigins right away. The place that fulfils NavigateToString documents needs the same early entry, with the string-document host, so that its frames are not treated as unknown either. A top-level document request is never foreign, so the flag does not matter there.

Tests should cover four cases. A no-referrer fetch from a cross-host subframe under a mapped-host top page, made before its commit, must be refused. An iframe served from the mapped host must get its early subresources with Deny in force. A no-referrer request from the top frame itself must still count as the page's own. A NavigateToString document's requests must be judged by its string-document host.